The database tool can check, export, back up and restore the patient database, but it has no way to bring in weight history kept in other apps and no way to hand a patient a printed summary. We want two new commands. `import` should add the measurements from an openScale, trale, wger, GNOME Health or Google Fit export, or from our own history.csv, to a chosen patient, all in one go or not at all. `report` should write an A4 PDF of a patient's measurements with BMI, WHO class and the trend chart. Both must be documented in `--help`.

Right now this file keeps `print`, `native`, `counted`, `measurements`, `usageError` and `run` inside an anonymous namespace. Only the public commands and `usage()` are visible outside it. `run` wraps a command on the database file and reports an `Error` as what it is. `usageError` prints a `merivex-db:` message and returns `Usage`. The usage text covers check, export, backup, restore and `--help`.

Import and report are large enough to go in their own source files. They need the same plumbing: printing to a stream in the local encoding, showing paths with native separators, rejecting bad arguments with the usual prefix and exit code, and running against a database file with the same error reporting. Copying those helpers would let the messages and exit codes drift apart between commands. So I'm taking `print`, `native`, `usageError` and `run` out of the anonymous namespace. `counted` and `measurements` stay private, because only this file's wording uses them. The remaining anonymous block just wraps those two. The shared helpers will also need declarations in the tool's header, which still needs a look. The one-line comment on `run` should move there if it is kept.

The usage text has to describe the new commands accurately. For import, that means the accepted formats told apart by their first line, and `--source-patient` selecting rows from our own history.csv. It also covers `--unit lb` applying only where a format doesn't state kg, and the height fallback: `--height` first, then the patient's last stored height. Skipped rows are listed: those without a weight, unreadable ones, ones dated outside what dd/mm/yy holds, and duplicates of a stored date and weight. `--dry-run` only reports. For report, DATE is yyyy-mm-dd and OUT.pdf is never overwritten, with mode 0600. The import synopsis runs long, so it wraps onto a second indented line. Report draws, so `main` must dispatch it before building a `QCoreApplication`. The chart drawing in `frmGraph` moves into shared trend-chart code so the PDF shows the same chart.

Tests should pin down that `usage()` lists both synopses and both descriptions. They should also check that the helpers link from other translation units, and that `usageError` still returns `Usage` with the prefixed message.